The live browse tests only exercise the OPC UA helper through the editor's browse dialog. Nothing checks the helper client on its own against a real server. Nothing shows that it walks the address space one level at a time with namespace-URI node IDs, that it maps data types to the classic codes, or that it leaves out methods. Nothing shows that it refuses a browse when it has no connection instead of hanging, or that it reports a helper that dies under it. Tests against the plant test server should pin these behaviours down.

Today this test file starts the helper's test server with the plant fixture and a slow generated space on free loopback ports. It drives the browse dialog through FBrowseItemsOCX. Its failure cases are a refused endpoint, a stopped load and a helper script that dies, and each is checked as one message and no change to the configuration. Everything goes through the dialog, so a regression in the client underneath shows up only as a vague dialog failure, or not at all if the dialog hides it.

I want the helper client tested directly. The first test starts an opc::HelperClient, connects to plant->Endpoint() and browses from the root (an empty node ID) down through Plant, Line1 and Motor1, one Browse call per level. At each level it finds the node by browse name and checks that its nodeId carries the namespace URI ("nsu=urn:ovopc:test:plant;s=") followed by the dotted path. This matters because a namespace index can change between sessions, while a URI cannot. Inside Motor1 I check three things. Mode, an enumeration, maps to classic type 3 (Int32) through opc::ClassicDataType. Température maps to 5, and its non-ASCII name also exercises UTF-8 matching. Start is a method and must not appear, because methods are not items. A small Named helper does the lookup by browse name and returns null when the name is missing, so absence can be asserted too.

I take one Browse per level rather than asking for a recursive tree. The dialog expands lazily, so level-by-level is the contract that matters. Checking each level's ID before going deeper also tells me exactly which step broke, and the name is streamed into the assertion message for that reason.

The second test covers failures. Right after Start, with no Connect, a Browse must fail quickly and fill in the error text rather than block. A server that is down is already covered through the dialog. Then I connect and kill the helper from outside with kill -9 on client.ProcessId(). The next Browse must fail with an error mentioning "helper", and IsRunning must report false. The first test also checks that ProcessId is positive and that Stop leaves IsRunning false. So the client needs to expose its process ID, which is the point of the header comment's "stopped by its process ID". Since the helper is stopped with kill, this test assumes a Unix-like environment.

Beyond including opc/HelperClient.h and QProcess, the client itself probably needs some work. It must expose ProcessId and IsRunning. It must notice that the helper process has died on the next call, rather than waiting on a pipe that never answers. And it must reject Browse without a connection. Whether the current HelperClient already does all of that needs a look. ClassicDataType also has to map enumerations to Int32, which I should confirm against how the plant fixture defines Mode.

The tests pin down the namespace-URI node ID format with its dotted path, the classic type codes 3 and 5, the exclusion of methods, a prompt refusal without a connection, and a clear "helper" message and a not-running state after the process is killed. The file's header comment should also say that the helper's client is now tested directly.